The demo level has no sound, no networked entity and no character course yet, even though the engine now brings up a sound manager and a network game. Loading the level should bring these demo pieces in: the networked demo entity, the character course, and world sounds tied to the moving platform. The sounds should advance every frame and stop when the level is torn down.

Today the level's Create builds the pickup, the platform on the spline and the rider, then prints a summary. Update spins the pickup and advances the rider. Destroy tears down the groove groups and releases the spline file. Nothing here touches sound or the network. The app layer now starts a sound manager with a world scene (scene 0, the one with the listener) and can start a network game. So the level is the natural place to hook in the demo content, because it owns the platform the sounds should follow and it has the environment the other pieces attach to.

I'll call DemoNetEntity::AddToLevel and DemoCharacterCourse::AddToLevel with the environment right after the rider is made. Then I'll call DemoSounds::Start with s_objects->platform, so the emitter can follow it. The platform can be null, since the summary print already handles "no platform", so DemoSounds::Start probably has to accept a null platform. DemoSounds::Update goes at the end of Update, after the rider. DemoSounds::Stop goes in Destroy, after the early return on a null s_objects and before the groove groups and spline file are released, so no sound outlives the platform it follows. Sound may also have failed to start at app level, so the DemoSounds calls should tolerate a missing project. It still needs a look whether the net entity and course need explicit removal on Destroy. A test should pin down that Destroy stops the sounds and that a level without a platform still loads.